The sweep computes each diagram column on the UI thread at the moment it is drawn, so the window stalls and redrawing is slow while a sweep runs. Columns should be computed ahead of time in the background, keeping the interface responsive.

Right now Form1, the QMainWindow, drives the sweep itself. It computes each column inline and relies on the beendet flag, which every yield checks, to stop when the program is told to end. All the numeric work shares the thread that handles events and painting. I want a dedicated component that computes columns ahead on worker threads, with Form1 owning exactly one of them.

I hold it as a std::unique_ptr and only forward-declare diagram::ColumnEngine in this header. That keeps threading headers out of everything that includes the form. It also means Form1's destructor has to be defined in the .cpp, where the type is complete. The engine's worker threads have to stop, be joined, and be destroyed before the form's other members go away, and it needs to respect beendet too. I'd test that ending mid-sweep shuts down cleanly, and that the columns match what the inline computation produced.